The event-file functions that tests and benchmarks call use three naming styles at once: all lowercase (readkdefini, readkdef, calevent, writekdef), PascalCase (ParseEventData, BuildEventData, AttribText, WarName, LoadWarFile, InsertAttrib, CommitEvent and others), and lowerCamelCase (readTalkFile, eventListing). This makes the API hard to guess and code that calls it hard to read. The public event and battle-data functions should all use lowerCamelCase, so readKdefIni, readKdef, calEvent, parseEventData, buildEventData, attribText, warName and the rest. Behaviour must not change. Every caller should build and pass exactly as it does now.

Right now this test loads the demo game and reads the instruction table with readkdefini and the events with readkdef. It parses and labels each event with calevent over ParseEventData, and rebuilds the event with BuildEventData to check the bytes round-trip. It also checks that AttribText never yields the unknown-instruction marker, and it reads a battle name through WarName. Those calls sit right next to readTalkFile, labelIndexOf and eventListing, which are already lowerCamelCase. The mismatch comes from the API growing in different styles, not from any design reason.

I am settling on lowerCamelCase and matching the existing readTalkFile style. Word breaks get capitals too: readkdefini becomes readKdefIni, not readKdefini, and calevent becomes calEvent. The alternative would be to leave the old names as thin aliases next to the new ones. That would keep two spellings alive and undo the point of the cleanup. The callers are all inside the project, so a clean rename is cheaper. The types keep their names, including Tevent, TKDEFini, TEventData and TWfile, and so do fields such as KDEFterm, BaseWarFile and Wtype. This change is only about function naming.

Several other places use these names and must move together. The golden events test uses them, including writeKdef, loadWarFile, saveWarFile and getValueNumber. So do the decode benchmark, the play-script test (textToCodePage), and the jump-invariant fuzz test (insertAttrib, deleteAttrib, commitEvent). The declarations and definitions need the rename too, along with any GUI code that calls them. I still need to search the whole project for the old spellings, because anything I miss will fail to link or compile. Mixed-case renames are easy to get wrong in a search, so I will grep for each old name one by one.

In this file the logic stays exactly as it is. The asserted values are unchanged: the jump-invariant check returns an empty QString, the rebuilt data equals the original, KDEFterm holds 75 entries, battle 4's name starts with "4落霞山", and mappos is 2. Only the call sites are renamed. The semantics of the short-circuit chain in load are also preserved, including that prompts.shown must be empty before the instruction table is read.

No new test is needed, because the existing ones already fix the behaviour that has to survive. They check the round-trip of every demo event through parse, label and build. They check that the listed instructions and sub-commands all occur and are named, and that battle names decode. The golden test checks exact bytes for the written kdef and battle files. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.